Today OCIBindDynamic, OCIStmtGetPieceInfo and OCIStmtSetPieceInfo only report ORA-03001 "unimplemented feature". Clients that bind input or output through callbacks, or that supply bind data piecewise at execute time, cannot run against the embedded OCI layer. They should work as they do with a real OCI client library.

The bind handle now holds only static buffer state: dty, value, position, max_elements and current_elements. It has nowhere to keep the in/out callbacks and contexts that OCIBindDynamic receives, and nowhere to keep the piece that OCIStmtSetPieceInfo hands over for a data-at-exec bind. So I am giving BindHandle an in_context with an in_callback, an out_context with an out_callback, and a PieceBuffer. The same PieceBuffer goes on DefineHandle for polled dynamic fetch. Using the OCICallbackInBind and OCICallbackOutBind types means including the OCI function header here.

Keeping this per-bind state on the handle matches how DefineHandle already stores its define callback. The statement handle then does the rest. GatherInputs first takes any assembled piecewise Value, and WriteOutputs sends rows to out_callback when one is set. Execute returns OCI_NEED_DATA while pieces are still pending. It also skips re-logging the SQL on those re-entries, because Execute runs again for each piece. Tests should pin down several things: the OCI_NEED_DATA round trips, the first and last piece handling, null indicators coming from the in callback, out callbacks with multiple rows, and the clearing of piece state after ForgetBindsAndResults.